After a tidy writes grid rows into the text arrays, the next GridTextToNumbers in the same form writes the coordinate and height texts again and recomputes their numbers from the kept cell readings. The tidied texts should stand as they are, with the numbers taken from the values the tidy already produced, so the write is not done twice.

Today KeptRowReading holds the texts x, y and h, the type, the cells and gridRow. ReadArrayRow reuses the cells when the texts are unchanged and the reading key matches. Even so, GridTextToNumbers still calls WriteGridCoordinate for each reading cell, so every text the tidy just wrote is written again. I'll rename the text fields to xText, yText and hText so they can't be mixed up with new double fields xValue, yValue and hValue. A new tidied flag records that the texts came from a tidy. TidyGridRows fills a TidiedValues per row, and GridRowsToArrays copies those values into the kept entry.

In GridTextToNumbers I track which array row each kept reading came from, because rows get compacted. Values are only reused when the entry is tidied, its type equals the written form and the form is not 5. Form 5 takes its height from GridXFormat, which is probably where it would differ. A plane read writes form 0, so a row tidied in form 0 can match there too. Cells that don't read still get 0, and an empty height still gets its formatted zero. Tests have to pass the written vector through. They should check that the texts and numbers come out equal to a fresh write, and that a reading kept for one form never serves another.